When the document posts a status-bar message about a file, such as "changed on disk", that message stays up after a different document is opened. It then appears to describe the new file, which misleads the user. A message about one document should go away once another document replaces it.

Right now the CMainFrame constructor forwards CTorviQuillbookDoc::statusMessage straight to statusBar()->showMessage, with no note of which file the message was about. Opening another document changes the title, and titleChanged only calls updateTitle. Nothing clears the status bar, so the old note stays. I want to record m_doc.pathName() in a new member, m_docMessagePath, each time the document posts a message. I also want a second titleChanged handler that clears the bar and forgets the path once pathName() no longer matches.

Comparing paths, rather than clearing on every titleChanged, matters because titleChanged probably also fires for the same file, for example after a reload or a save. That would wipe a fresh "changed on disk" note at the very moment it should be visible. The isNull guard keeps the handler from clearing messages that came from somewhere else, like m_noteMessage. The test should open a second file after the disk-change message and check that currentMessage() is empty.